Loading a bitmap today reads the whole file into memory whatever its size, and it accepts any header that claims up to 16384 by 16384 pixels, which then get allocated at four bytes each. A broken or oversized picture can therefore use a great deal of memory. Bitmap loading should refuse files and images that are far too large for anything the program actually displays.

Right now Bitmap::LoadFile calls platform::ReadFileBytes with no limit. Before this work that read the entire file through an ifstream. FromBmpBytes then checks only that width and height are positive and no more than 16384 each. Both dimensions can sit at that bound, and the pixel buffer allocated afterwards is four bytes per pixel, so one header decides a very large allocation. The read side is being reworked elsewhere: ReadFileBytes is taking a cap parameter with a 16 MiB default and routing through ReadFileSafely, and Files.h defines caps by kind. Here I'll pass platform::kBitmapFileCap explicitly, which needs the Files.h include.

For the pixel count, the per-side 16384 limit is too loose on its own. A picture the program shows is at most about a screen, so I'll add kMaxPixels equal to 4096 × 2160 and reject any image whose width × height exceeds it. The product cannot overflow even in 32 bits, since each side is already held to at most 16384 before it is computed, so overflow is not what the int64_t constant is for. I should check that width and height widen correctly in that comparison. A test should check that exactly 4096×2160 loads and one pixel more fails, that a top-down negative height is measured after being flipped to positive, and that an oversized file is refused before its bytes are parsed.